History import hands the store only event rows. The identities the Claude line filter uses to tell new lines from lines already counted are not committed with those rows. Those identities should travel with each imported step and be stored together with its rows and file positions. Then the store can treat a line as counted exactly when its rows land. This matters because a line could otherwise probably be counted twice, or marked counted without its rows, for example across a restart or between live tailing and import. Codex history import has to keep producing the same rows as now.

Right now every history reader fills a plain QList<StoredAgentEvent> that HistoryImport::step collects and passes to the sink. The Codex reader threads that list through line, add and addIncrement. It appends one row per model change, turn edge or positive token increment, stamped with the line's time or m_now. The shared Reader interface is about to carry a per-step bundle instead. That bundle holds the rows plus the counted identities, because ClaudeLineFilter::keepOnlyNew needs somewhere to record what it counted. The sink's importBatch then receives both in one call. Since CodexHistoryReader overrides that interface, it has to follow.

For Codex the change is mechanical. It has no counted identities of its own: it avoids double counting by diffing cumulative snapshots against m_previous and treating a drop in sessionTokens as a fresh accumulation. So it only appends to the bundle's rows and leaves the counted set empty. endFile stays a no-op. I considered adding a separate counted-identities out-parameter next to the rows list on line and endFile. That would widen every signature, and commit would have to take two loose pieces. One struct keeps the interface stable if a step ever needs to carry more. The header declarations for add, addIncrement, line and endFile change the same way.

One edge to check is that commit still skips the sink call when there are no positions and no rows. Whether a Claude step could hold counted identities with neither still needs a look. For Codex it cannot matter, since counted stays empty. A test should pin down that a Codex rollout yields the same rows as before and that the sink gets an empty counted set. A Claude import should hand the sink the identities alongside the rows in the same call.